The controller list shows only the path, vendor/product IDs and protocol. That makes it impossible to tell two identical controllers apart, or to recognise the same unit after it is replugged. Enumeration should also carry each device's USB serial number and physical location. The fake hidapi used in tests must be able to report a serial number too, so this path can be exercised without hardware.

The fake hidapi keeps one Device per added path with a path, vendor ID and product ID. Its hid_enumerate builds hid_device_info entries from those three fields and leaves serial_number unset. The real backend is about to read info->serial_number for each interface, so the fake must supply one. I'm giving Device a std::wstring serial, since hidapi reports serials as wide strings. The existing add function still takes three arguments. A separate setter applies the serial to the device added last, so current callers stay untouched and only tests that care about serials call it.

In hid_enumerate I copy the serial with wcsdup and report nullptr when none was set. That matches hidapi leaving the field null, and lets the conversion on the backend side be tested for the absent case. hid_free_enumeration must free the copy; free on nullptr is harmless. The setter assumes at least one device was added first. Tests should pin down that a set serial comes through enumeration converted to UTF-8 and that a device without one reports no serial.